On the 450 modem's edit screen, a coding change (modulation, FEC type or FEC rate on transmit or receive) leaves the controls wrong. After switching the transmit modulation to BPSK and back to QPSK, the FEC rate list still shows the 1/2 that BPSK seemed to force, not the 3/4 the unit actually kept. After any coding change the screen should show exactly what the unit holds.

Right now EditAccepted marks the configuration changed, records the accepted command in Held through HoldAccepted, and repaints the controls from Held with PaintHeld(false), as if a read had happened. For coding commands that guess is wrong. The unit can move its data rate when the new coding no longer fits it, and a forced FEC rate or modulation from the previous coding stops applying once the coding changes. Held only knows the one field that was sent, so the repaint shows stale or forced values. Patching HoldAccepted to model every interaction between codings would copy the unit's rules into our code and still drift from the real device. I would rather let the unit answer. So for TFT, TCR, TMD, RFT, RCR and RMD the next step becomes CfgMGC, and the optimistic repaint goes away.

A test should pin the command sequence, TMD=1 followed by MGC?, LBL? and LRS?, and the same again for TMD=2. It should check that BPSK shows Rate 1/2 and that going back to QPSK shows the unit's Rate 3/4. Dropping PaintHeld affects every accepted edit, not only codings, so I still need to check that the CfgAccepted path repaints on its own.